The eqs, follows and slr tables each count a terminal's consecutive rows in 16 bits. When one terminal gets more than 32767 rows, that count can wrap, and lookups for the terminal then go wrong without any error. I want the row that would wrap the count refused as a full table, with the same overflow fault each table already gives, while the rows already stored stay intact.

Each of the three tables keeps its own copy of the terminal-run bookkeeping: last_term, term_offset, next_offset and an init_term_index. Eqs and slr also keep last_hashed and an init_hash_index. Because the logic is copied three times, a fix to how a run's count is stored would have to be made three times, and the copies would drift. The count of a run is held in 16 bits, so with signed storage 32767 rows is the most it can record. The row after that probably wraps the count to a negative or small value, and eqs_array then reports a bogus run instead of failing. Rather than patch the limit into each class, I pull the bookkeeping into one term_runs member that all three hold, and put the bound check there once. Each table keeps its own fault wording. In the test, slr's expected fault names the eqs table, so slr is pinned to that exact text.

The test sizes every table for most + 1 rows, so plain capacity is never what stops the append. It fills terminal 7 with 32767 rows, then checks that one more append in each table raises the expected overflow message. It also checks that eqs_array still reports 32767 for terminal 7, so the refused row leaves the run untouched.